The D-Bus Response signal handler parses the portal's results and can throw, for example while copying strings or building the shortcut list. If it throws, the exception unwinds through the sd-bus C callback, which is undefined behaviour and can crash the process. A bad or unexpected reply must never take the app down. The response code should still be recorded even when its results cannot be read.

Today `on_response` reads the `u` code, sets `answered` and `code`, and then walks the vardict inline with a lambda. That lambda assigns a `std::string` from `read_string_variant` and builds an `Assignments` list. Both can allocate, so they can throw, and `read_vardict` or `read_assignments` may throw as well. The callback is called by sd-bus from C, so nothing may escape it. I want the answer to stand even when its results cannot be used, because the caller probably waits on `answered` and would otherwise hang or crash.

I'll move the vardict parsing into a separate `read_results(sd_bus_message*, Response&)` and wrap only that call in `try`/`catch (...)` that does nothing. `answered` and `code` are set before the guarded part, so they survive a failure. The results may be half-filled, with `session_handle` set and `shortcuts` missing, and that is acceptable. Guarding the whole body instead would blur which fields are trustworthy. Other sd-bus callbacks in the project probably need the same audit. A test should force a throw during results parsing and check that the callback returns 0, `answered` is true, and `code` is kept.